The last-turn test that checks which turns the watch follows loops over the PlayMode enum, but only to decide which of two menu items, smnOffline or smnComputer, to tick. The watch itself reads those menu checks, so the enum is an extra dependency the test does not need. I want the test to state the two cases directly as "offline or against the computer", with a comment saying which player's turns are followed in each mode. The expected lines for both modes must stay exactly the same.

Today TheWatchFollowsTheTurnsOfEachMode loops over PlayMode::offline and PlayMode::computer. For each mode it sets smnOffline.checked and smnComputer.checked by comparing against the mode, and it picks the expected text with `mode == PlayMode::offline`. The enum only labels the loop, and the menu checks are what drive the window. Tying the test to PlayMode means that renaming it, moving it, or adding a value would touch this test for no reason. I have not checked whether PlayMode is still used elsewhere; that needs a look before anything else about it is decided.

A plain bool `offline` covers the two cases exactly. I set smnOffline to `offline` and smnComputer to `!offline`, so exactly one is ticked on every pass, which is what the old pair of comparisons did for these two values. I thought about keeping the enum and mapping it to the checkboxes, but a bool says more plainly that there are only two menu states here. The third state, neither box ticked, is not part of this test and stays uncovered. I also widen the comment: at one machine the watch follows both players' turns, and against the computer it follows only the computer's.

The expectations must not change. With offline, handing the turn from player 1 to player 2 yields "Player 1 drew 1 card." and "Player 2's life points: 25 -> 24.", and the game ending in player 1's turn yields "Player 2's life points: 24 -> 0.". Against the computer, the first hand-over yields nothing, and the later change shows "Player 2's sacrificed cards: 0 -> 1.". The check that nothing is reported while the turn is still going, and the reset to empty boxes for a new game, stay as they are. I only reformat the ternaries so they are easier to read.